Metafiles that fill shapes with a bitmap pattern brush render wrongly today. The device context only understands solid, null and hatched brushes, so a bitmap brush cannot even be handed to it. Metafiles that draw gradient triangles have nothing on the device side to draw them with either. Hatches also always start at device pixel (0,0), whatever brush origin the file sets. Pattern brushes (colour and monochrome) should tile from the brush origin, hatches should follow the same origin, and gradient triangles should be filled with interpolated colours. This is needed so these metafiles match what Windows draws.

Today a brush in the device context is a style, a colour and a hatch index. BrushRect and PaintPath hand every destination pixel to a free PaintBrushPixel helper, passing the background mode and background colour explicitly. There is no brush origin in the saved state, so a hatch is laid out against device pixel (0,0). A brush carrying a bitmap has no way to reach the device context, and nothing fills a triangle with a colour gradient.

I want a new BS_PATTERN style with value 3. TLogBrush gets a pointer to an immutable picture, a small struct holding width, height, 0x00RRGGBB pixels stored top row first, and a Monochrome flag. The pointer is a shared_ptr to const. Brushes are copied by value into the state, the state is saved and restored, and the player keeps brushes in its object table. Deep-copying pixel vectors on every select would be wasteful, and sharing is only sound because the picture never changes once made. The defaulted operator== then compares pointers, which is cheap and enough. I could decode the bitmap at fill time from the metafile bytes, but that would pull DIB decoding into the device context. Decoding once in the player keeps palette resolution where the palette lives. For a monochrome pattern I store 0 and 1 instead of colours, because those bits must pick up the text and background colours current when the fill happens, not when the brush was made.

The brush origin becomes part of the State struct, next to the other points, so SaveDC and RestoreDC carry it. It gets SetBrushOrg and BrushOrg accessors in device units. The colour lookup moves into a BrushPixel member, since it now needs state_.brushOrg, the text colour and the background colour. PaintBrushPixel becomes a member too, and its two existing call sites drop the bkMode and bkColor arguments.

Edge cases. Coordinates minus the origin can be negative, so the wrap has to be a true modulo, done in 64 bits so a far-off origin cannot overflow. The hatch path can subtract as unsigned, because only the low bits matter. A pattern with zero size, or whose pixel count does not equal width times height, must not be indexed. In that case I fall back to the brush colour. A pattern never reports a gap, so it paints every pixel regardless of background mode, while hatch gaps still depend on OPAQUE. FillPathWithColor builds its temporary brush by aggregate, and I spell out the null pattern there.

For gradients I add a TTriVertex with a logical point and 16-bit channels. GradientTriangle fills every pixel whose centre lies inside the triangle with the linearly interpolated colour. It writes RGB only, keeps alpha, and ignores the brush and ROP2, which is how GDI gradient fills behave. Its body and the other places that build TLogBrush by aggregate still need a look.

Tests should pin down several things. A pattern must tile from a non-zero and a negative brush origin. A monochrome pattern must follow changes to the text and background colours made after the brush is selected. A hatch must shift with the origin. SaveDC and RestoreDC must bring the origin back. A malformed pattern must paint the solid colour. A gradient triangle must get its corner colours at its vertices, and pixels whose centres fall outside it must stay untouched.